Each application's config header (stowline, sigilbox) still declares its own context builder, a permission catalog function, capability and grant functions, a host-script accessor, and a set of re-exported appconfig names. The shared appconfig code already builds the context from a plain set of constants. This means every app repeats the same wiring to produce its runtime authority, and each one could drift from the others. The goal is for each app to describe only what it carries: its features, its capabilities, its scripts and its identity. The shared code should then build the whole context, authority included, the same way for every app.

Right now the config header declares build_app_context(AssetSet), and for stowline also app_context. It declares permission_catalog(), capabilities(), capability_grants(catalog) and host_scripts(), plus a batch of using-declarations pulling in ApplicationConfiguration, ApplicationContext and similar names, and to_host_context. The shared host::appconfig::build_app_context takes the Constants plus two function pointers, CatalogSource and GrantsSource, so every app has to hand-write a catalog function and a grants function. Those functions are almost certainly the same call to the host catalog with a different feature list, followed by the same grant resolution. That repetition is why the app headers carry so much.

I'll move the authority into Constants itself. Constants gets a span of features, a vector of capabilities and a Platform, with linux_desktop as the default. appconfig then gets permission_catalog(constants) and capability_grants(constants, catalog), which call host_catalog and resolve_grants. build_app_context drops the pointer parameters. I could keep the function pointers and only trim the app headers, but the pointers exist only to inject the same two calls, so data is the simpler seam. The stowline header then shrinks to a single constants() function. It builds anew from constants on every call and sits next to window_icon_rgba(). The host/context.h and korvo/result.h includes go away.

Other code needs updating too. The stowline source has to fill the new Constants fields. Start-up code that called config::app_context or config::build_app_context probably needs to call host::appconfig::build_app_context(config::constants(), …) instead, and the same goes for any to_host_context callers. I still need to check those. The header comment should also list the eight scripts in order. For tests, the failed-step case should use an unknown feature and expect the message "permission catalog: the host defines no permission feature \"no-such\"". The good path should keep building with the "core" feature.